Errors and warnings raised below the window layer, such as DXF import problems, file create/write/open failures, grid size limits and frame read-back failures, are built as English strings. A user running the program in another language sees them only in English, while the rest of the interface is translated. These messages should appear in the language in force, the same way the existing message strings do. Logs, `what()` and the tests should keep reading the plain English text, so nothing that checks or records errors changes meaning.

Today the message-string table registers 117 names, ending at SScreenCaptureX11. Each has a built-in text, and a translator hook set through SetLangTranslator can replace that text. The hook only reaches text the window layer asks for by name. The DXF reader throws EDXFError with strings it assembles itself: Where(G) gives "DXF line %d", followed by the offending value and the group code. TDXF::Warn takes a std::string. The exception classes hold a single std::string. Once a lower floor has formatted its message, nothing is left to translate, because the name and the arguments are gone.

The fix is a message that carries three things: the English text, the message string it belongs to, and the arguments. Both texts are formatted from the same arguments. English() gives the English text and Text() gives the language in force. I considered translating at the point of the throw, but then what(), logs and tests would change with the user's language. I also considered mapping English text back to a translation in the window layer, but that breaks as soon as an argument is baked into the string. Keeping the arguments in a vector, with FormatArgs alongside Format, lets the translated pattern be formatted late. A plain English message names no string and simply shows its English.

Edge cases come mostly from translations. Format raises EConvertError when a specifier does not match its argument or an argument is missing. A translator that returns a mismatched pattern must therefore not turn a message into a new error, so Text() falls back to the English. File errors are another case: they are often raised against a temporary path and then reported against the real file, so Replace has to rewrite both the English text and every text argument. For ExceptionText I want a std::bad_alloc to show SOutOfMemory, a foreign std::exception to show its what(), and a message carried over when one exception is rethrown as another kind through its UserMessage.

Several other places change with this. The table gains 42 entries, from SDxfBinary through SCannotOpenFile, with Chinese built-in texts whose specifiers match the English patterns. The exception classes leave the formatting header and are probably rebuilt around the message type, so that they can be constructed either from a name, pattern and arguments or from plain English. TDXF::Warn takes the message type, the DXF reader raises through a line-aware helper, and the missing-point warnings pair a name with an English pattern. Every caller that reads warnings or what() as strings still needs a look.

The test file needs <stdexcept> for std::runtime_error. The registration-order list and the counts must move to 159, and LangStringName(159) must be empty. One test should pin down a DXF message with an integer argument. It checks that English() is fully formatted, that Text() gives the built-in Chinese, that the Upper translator prefixes the name, that a misfitting translator falls back to English, and that a bare English message shows itself.

A second check covers Replace on a file message whose translation keeps a text argument untranslated. A third covers ExceptionText on a named EReadError, on a plain one, on bad_alloc and on a runtime_error, and on an EWriteError rebuilt from another exception's UserMessage.